When two recordings start at the same output path, the second one is not stopped. This applies to a video file such as "busy.mkv" and to a frame directory such as "busy", and --overwrite makes it worse. The second run can collide with the first run's unfinished work and spoil it. A recording should be refused, with an error saying another run is writing there, while the first carries on untouched. Leftovers from a process that has ended must not block a new recording.

Today a recorder has nothing that tells whether another live run is making the same output. A video is encoded into a hidden ".NAME.part-XXXXXX" file next to the user's name and then renamed into place. A frame directory gets a soundtrack.wav and PNG frames. Stale part files or directories from crashed runs look the same as live ones, so the existing files cannot tell them apart. I will have the running recorder take an advisory hold on a file it owns: the part file for video, and the soundtrack for a directory. On POSIX that is flock; on Windows it is a byte range locked far past the data. The kernel drops the hold when the process ends, however it ends. A new run checks for a held part file with the matching prefix, or a held soundtrack, and refuses before it does any work. The hold is released before the rename and before removal.

The test should run the first recording at --fps 5. Once the hidden files or the soundtrack exist, it launches a second run with --overwrite. That second run must exit with status 2 and mention "another run". The first run, interrupted with status 130, must still keep frames. Both the .mkv case and the directory case need covering.